Several checking tests each carry their own private copy of small file helpers: one that writes a file of a given size and one that reads a path's inode number. The copies have drifted apart, which makes them easy to break. The tests should share one definition of each helper instead.

In this test file the fixture has a static writeFile(path, size). It opens a QFile for writing, asserts that the open succeeds, and fills the file with size bytes of 'x'. Another test fixture holds an identical copy. Three more test files define inodeOf, and the copies differ. Two are free functions that return 0 when stat fails. One is a fixture member that does EXPECT_EQ on stat's result and returns quint64. I will move both helpers into a shared support header under a fixtures namespace. Each test then pulls the helper in with a using-declaration, so call sites keep the same unqualified name.

One edge case is ASSERT_TRUE inside writeFile. It only returns from the helper, so a failed open does not stop the calling test. The shared version keeps that behaviour, but callers may want to check HasFatalFailure. The inodeOf copies disagree on failure handling, and I need to pick one behaviour for the shared version. The existing tests should pass unchanged against the shared helpers.